The log rotation step in LogSink::rotate is hard to read: the ternary that picks each source name is buried in the call, so it is easy to misjudge which file moves where. It should read plainly, with rotation behaving exactly as it does today.

In rotate, after the handle is closed, the loop runs i from kLogFiles - 1 down to 1 and calls OsFileReplace for each. The target is built as file_ + "." + i into a local. The source is chosen inline: file_ when i is 1, otherwise a second concatenation for i - 1. The logic is right, but the two name constructions look different, and that hides the fact that the source is always "the name one step newer". This is a readability problem, not a bug.

I want one small lambda that maps an index to its name, with 0 meaning the live file itself, and a short comment saying so. The call then becomes "move n - 1 to n". This makes the i == 1 special case part of the naming rule. The loop bounds, the order from the oldest file down, and the open() afterwards all stay as they are. A test should check that after rotation the live file becomes ".1", each ".k" moves to ".k+1", and the oldest name at kLogFiles - 1 is overwritten.